The report sink that lets a report write either to its text file or to a page of the text output window is private to novelk. Dralo's input-data and results reports cannot use it, so they can only produce file text. Both programs should share one sink type, with novelk's reports unchanged.

Today this header forward-declares `ReportSink` inside `novelk`. The five text writers, `WriteInputDataText` through `WriteViewFactorText`, take it by reference, and the report files build a `ReportTextSink` and save its `Str()`. I am moving the sink and its text implementation into `common`, next to the other shared core pieces. Dralo's `Reports::Dat` and `Res` can then write titles, headings, unit lines and rows into the same interface as novelk. A second, near-identical sink in dralo would drift from novelk's page rendering.

In this header I keep a forward declaration, now inside a `namespace common` block beside the `kernels` one. Only references are used here, so the full definition is not needed. The signatures switch to `common::ReportSink&`. Every `ReportTextSink` local in novelk's report sources needs the `common::` qualifier, and so does every helper that takes the sink, such as `NodeReportHead`. The page-side sink still needs a look to confirm it now derives from the common base. Tests should check that each novelk report file (`_VFC`, `_COR`, `_NOT`, `_RES`) holds the same text as before, and that dralo's `_DAT` and `_RES` file text is unchanged once written through a sink.